Calling a small def is slower than it needs to be. Many helpers are one `return` of an expression, and their callers usually pass constants or plain variables. Every such call still takes the full general path through the def's body. This cost shows up in hot code.

Calls to a def whose body is a lone `return` should be cheaper. Everything observable has to stay the same: the returned values, the errors and their messages, and the source line where a failure is reported. A failure in the returned expression must still be the def's error, reported at its `return` line.

Today `call_positional` checks the call site's units. If there is a def and no judgment, it saves `current_span_`, runs `call_def`, restores the span and returns. `call_def` binds the parameters and pushes a def frame. It then calls `exec_body` on the def's body, which goes through statement dispatch and a `Flow` even when the body is one `return`. Only afterwards does it unwrap `Flow::Kind::Return` into the value. For a one-line def, that wrapping and dispatch is pure overhead per call.

Inside `call_def` I plan to resolve the body once through `setup.body`, filling it with `resolved_body` when it is null. When the body has exactly one statement and that statement is a `StmtOp::Return`, I send it to a new `call_returning`. That function does what `exec_resolved` would do for the statement: it sets `current_span_` to the statement's span and calls `eval_resolved` on its expression. On failure it turns the error into a `Flow` through `interrupted` and then through `call_outcome`, the same outcome the general path gives, so the error and where it is reported stay the same. It pops the frame on both paths, since `call_def` returns early here and skips its own `pop_frame`. Bodies with any other shape still go through `exec_resolved` with the body's first statement and count.

I am also pulling the def branch of `call_positional` into `call_def_held`, next to `call_listed`, so the dispatch stays small. The caller's span is still saved and restored around the call. Meanwhile the argument evaluator is gaining a copy-from-where-it-is path for constant and name arguments. That means a test must check that a callee reassigning its parameter leaves the caller's variable unchanged. The test should also check results for nested and list values, and that a type error inside `return x * 2` reports TypeError at the `return`'s line.